The command table and the option descriptions in the kvt command-line tool use a "spec" name for their types, for the context's link back to its command, and for every loop variable that walks them. These are rows of a fixed table, not specifications, and the word makes the dispatch, help and option-parsing code read as if something is being validated against a spec. I want the types, the context member and the local names to say what they are: a command's entry and an option's description. Help text, usage messages and behaviour must stay exactly as they are.

Today the command module keeps a static table of `CommandSpec` rows. Each row has a name, a usage line, a summary, detail text, a vector of `OptionSpec`, the `anyCamera` flag and a handler. `Table()`, `Commands()` and `FindCommand()` return these rows. `FindCommand` maps "props" to "prop" and then compares against each row's name. `CommandNames()` lists every name and adds "props" at the end. `CommandHelp` builds the usage and options text from a row. `CommandContext` holds a reference named `spec`, and `Arg` and `NoMoreArgs` read its `usage` into their "missing …" and "unexpected argument …" errors. The option parser in another file walks `kGlobalOptions` and the command's own `OptionSpec` vector, again with variables called `spec`.

Nothing is broken. The problem is only the name. "Spec" suggests a schema or a contract, but these structs are plain table entries. Worse, the same variable name `spec` means a command row in one file and an option row in the next. In `ParseCommandLine`, `spec->value` is an option's value name. In `Run`, `spec.options` is a command's option list. A reader has to check the type every time.

I'll rename the command struct to `CommandEntry` and the option struct to `OptionInfo`. The context member gets a different word again: `command`. Then `context.command.usage` reads as "the usage of the command being run", where `context.entry` would say nothing about which entry. Local loop variables and parameters become `entry` in both the command and option code. That stays unambiguous because in each function `entry` names only one kind of row. I considered renaming only the types and leaving the `spec` variables alone. That would leave the overloaded word in every function body, so it doesn't fix the real complaint. I'm also not changing the struct fields or the table contents, so the initializer lists in `Table()` compile unchanged.

The rename has to cover every file at once, or the build breaks. That means the forward declaration and struct in the command header, the `CommandContext` constructor and member, the `Commands`/`FindCommand`/`CommandHelp` declarations, `OptionInfo` in the command-line header, and `ParseCommandLine`'s parameter. It also means `FindOption`, `UnknownOption` and `kGlobalOptions` in the parser, plus `CommandOf` and `Run` in the entry point. Any command handler that reaches into `context.spec` probably exists in the per-command source files, and those need a look too, since the member is now `command`. In `CommandHelp` the ternary on `anyCamera` spans two lines, so the continuation's alignment should be kept readable after the longer identifier.

There are few edge cases because no logic changes. The "props" alias is still handled in both `FindCommand` and `CommandNames`. The camera-slot check in `Run` still tests `anyCamera` against `line.camera > 0`. The UsageError strings keep the same wording, with only the source of `usage` renamed. I need to make sure no string literal or help text accidentally contains the word being replaced. A blind textual substitution could touch user-visible text, so I'll rename by identifier, not by text.

For tests, the point is that output is byte-for-byte unchanged. The overview help should list the same commands and summaries. Each command's help should keep the same usage line, options block and `--camera` wording for both `anyCamera` values. A missing positional and an extra positional should produce the same messages with the same usage text. An unknown option, a flag given an inline value, and a valued option at the end of the arguments should still give their existing errors. Existing tests that only touch behaviour should pass untouched. Any test that names the old types will need the new names.